When fields are selected from a structured array, every result with the same input dtype and field names gets the very same dtype object back. Assigning new `names` to one result's dtype therefore renames the fields of every other result that came from the same cache entry. NumPy itself hands each result a dtype of its own. Each result should get an independent dtype, so that renaming one never touches another or any later result. Repeated selections should still be fast, including when a result's dtype is fed back in as input.

Today both caches key dtypes with `DtypeKey`, which matches on the identity of the descr object and of its fields mapping. `record_of_fields` looks up a `RecordEntry` by input dtype and field names and, on a hit, returns `hit->record.descr`, the cached dtype object itself. The comment on that member shows the risk was half noticed: the lookup re-checks that the cached record's fields mapping has not been replaced, so a renamed record stops being served. But by then the rename has already happened on an object that earlier callers still hold. Their arrays change names under them. The real fault is handing one mutable descr to many callers.

The fix is to stop handing it out. The cache keeps its own record, and every caller, including the first one that builds it, receives a fresh descr from `PyArray_DescrNew`. Renaming a copy replaces only that copy's fields and names. The cached record cannot be reached from outside, so the re-check on the hit path can go, and `RecordEntry::record` can be a plain `py::object`. The path that is not cacheable may still return the descr it just built, because nothing else holds that one.

Copies bring a catch. If the key stayed on descr identity, every copy passed back in would miss both `field_layouts` and the record cache, and feeding results back in is the common case. So I am changing the key from the descr to what a copy shares with its original: the fields mapping and the names tuple. Between them these fix every field's type, offset and order, and a rename replaces both. A held key therefore cannot match a renamed dtype even if the old objects' addresses could otherwise be reused. Keying on value equality instead would mean comparing dicts on every lookup. Dropping the record cache would mean rebuilding descrs. Identity of the shared pieces avoids both.

Under the new key only structured dtypes can ever match, because `matches` now requires `PyDataType_HASFIELDS`. For `record_of_fields` I only insert when the input has fields, so `RecordKey::of` never borrows a missing mapping there. `field_layouts`, however, builds its entry unconditionally, and I still need to check whether it is ever called with a non-structured `in` or `out`. If it is, that call would never hit, would add a useless entry each time, and `of` would borrow whatever `PyDataType_FIELDS` yields for such a dtype. That case needs either the same guard or confirmation that it cannot happen.

Another thing to confirm is that `PyArray_DescrNew` really shares the fields and names objects rather than copying them. If it copied them, copies would miss the cache and the design would lose its point. Callers elsewhere that may have relied on getting the identical object back, for example with an `is` comparison, also need a look.

Tests should pin down that two selections with the same input and names return equal but distinct dtype objects. Renaming one result's fields must leave the other result and any later result unchanged. A result's dtype passed back as input must give correct field layouts, and so must its renamed version. Renaming the input dtype between calls must yield the new names, not stale cached ones.